Escape resolution (\n, \r, \t, \\) is only reachable through TextArgument, which also strips the leading blanks after the directive word and throws a ScriptError with a line number when it meets an unknown escape. Other code that needs the same escape handling on text it already holds cannot reuse it without that trimming and exception. The escape rules should be usable on their own. The unknown escape should be reported back to the caller, and directive text arguments should behave exactly as before.

TextArgument currently does two jobs in one loop. It skips blanks at the start of the argument, then copies characters while mapping \n, \r, \t and \\ through a small table. On any other escape, or on a backslash at the very end, it throws ScriptError with "unknown escape '…'", using substr(i, 2). Because trimming, resolving and error reporting are tangled together, and errors are tied to a script line, the resolving part cannot be called elsewhere. I plan to split out a ResolveEscapes that takes a std::string_view and returns a small struct: the resolved text plus unknownEscape. On an unknown escape it records the offending slice and stops. Callers then decide how to report it, and it needs no line number.

TextArgument then trims the blanks, passes the substring view, and throws the same message when unknownEscape is non-empty, so behaviour stays the same. The lone trailing backslash needs care. substr(i, 2) on the view gives just "\" there, which is still non-empty, so the error still fires. The header needs <string_view>, and its comment must say that resolving stops at the first bad escape. Tests should check each known escape, a trailing backslash, an unknown escape such as \q with the text resolved up to that point, and that TextArgument's error message is unchanged.